The setup JSON printed for a script, and read back when a setup is printed, drops two things a layer carries. First, there is no record of how many particles a layer actually spawns when it starts, apart from the numof it was configured with. Second, any comments attached to the layer are lost. As a result, a round-tripped setup loses the comments, and the spawn-count warning and particle totals cannot tell the spawned count apart from numof. Both should appear in the layer's JSON and be read back, with sensible defaults when they are missing.

Today LayerJson writes handle, rotation, type, numof, maxAmp, the two speeds, rate, started and hidden, and that is all. The reader in Print fills a Layer from those same fields. The Layer already has a spawned count and a comments list, and other code now relies on spawned. The warning in WarnAboutLayers and the particle total in Prepare both read spawned instead of numof. ScriptFromOptions sets spawned from options.numof. So unless the JSON carries spawned, a setup that goes through Print leaves it at whatever the reader builds by default. That makes the "spawns no particles" warning and the summary wrong. Comments are lost the same way.

On output, I add "spawned" as a plain integer next to numof, and "comments" as a JSON array built with AppendString so that quoting and escaping match the other strings. Where to put the comma is the small catch. I check whether the buffer holds more than just "[", which avoids a separate first-item flag. On input, spawned is read with fields.Whole and defaults to the layer's numof, because older setups lack the field and numof is what ScriptFromOptions uses. It has to be read after numof has been filled in. For comments, the field reader needs a helper that returns a list of strings. I make it return an empty list when the key is absent and throw, with the usual where_ prefix, when the value is not an array or any item is not a string. That check uses std::all_of, so <algorithm> has to be included. I also drop the stale "studio starts every layer" remark on started, since it only restates the default.

Tests should round-trip a layer with several comments, including ones that need escaping, and confirm the order is kept. They should check that an empty list prints as "[]". A setup without spawned should fall back to numof, and one without comments should give an empty list. A comments value that is not an array, or that has a non-string item, should be rejected with an error.